The test that checks a failed style sheet export leaves the old kvx.css untouched is skipped when it runs as root. It makes the css folder read-only, and root ignores that, so the failure path goes untested in some setups. The test should force a real write failure for any user and assert that the export reports failure.

Right now FailedExportLeavesThePreviousStyleSheet removes write permission on the css folder so the temporary file cannot be created. It then calls ExportCss, restores the permissions, and calls GTEST_SKIP if the export still succeeded. As root the permission bits do nothing, so the test skips. It also only covers failure at file creation, not failure partway through writing, which is the case that could leave a half-written kvx.css or a stray temp file behind.

I want a disk that fills up during the write. A scoped helper, TFileSizeLimit, can cap the size of written files at 16 while ExportCss runs and lift the cap when the scope closes. Root obeys that limit too, so I can turn the skip into EXPECT_FALSE(ok) and keep the checks that kvx.css still matches its earlier bytes and is the only file in the folder. The helper needs its own header. The cap has to be lifted before the later reads. The limit is probably set through setrlimit, so the SIGXFSZ signal likely needs handling so the write fails instead of killing the process. I still need to check that.